The editor can't show where the movie's crop rectangle is at an arbitrary image. It only knows the rectangles entered at keyframes. It should show the rectangle the movie will actually use at any image, so that keyframes can be reviewed or removed against what really plays.

Today the only code that knows the rectangle between keyframes is the movie path. There, `keyframeValues` seeds `RunningValues` from the first keyframe, and `KeyframeStepper::step` advances them to an image. Of the rectangle, the values carry only `rawX`, `rawY` and a single size, `rawW`. The other side comes from the keyframes' shape, so nothing hands the editor a full `Rect`. I'll add `keyframedRect` on top of that same stepper rather than interpolate the keyframes' rects directly. That way the editor's rectangle cannot drift from what the movie renders. The shape comes from `frames[0].rect`. When vertical, `rawW` is treated as the height and the width is derived from it. A zero-width shape gives an aspect of 0 and no division.

The test should pin down several cases. The first keyframe's rect comes back exactly at image 0. A quarter of the way from 400×300 to 200×150 gives {25, 15, 350, 262.5}, and vertical agrees for this shape. The second keyframe's rect is exact at its own image and held afterward. A single keyframe holds its rect, and no keyframes yield an empty `Rect`.